When one of the display-mode parameterized tests in the application test suite fails, or the suite lists its cases, googletest shows each case's parameter as an opaque byte dump. That makes it hard to tell which window-mode profile scenario broke. Each scenario already carries a short descriptive label, and that label should appear instead. Several lines in the file also do not match the project's automatic formatting, with constructor initialisers and long brace lists wrapped differently from what the formatter produces. The file should be brought in line so it stays clean under the formatter.

ApplicationDisplayTest is parameterized on the ProfileWindow struct, which holds a `what` label next to storedMode and expectedMode. googletest has no way to print that struct, so wherever it reports the parameter it falls back to a raw byte listing, which means nothing to the reader. The fix is a PrintTo overload for ProfileWindow that writes just `what`. It goes beside the struct, in the same namespace, so googletest's lookup finds it. The sibling test files need the same treatment for their own parameter structs (MissingPiece, BarCase, CellsCase), so the approach should stay consistent across the suite.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator, or define operator<< for the struct. A name generator renames the test instances themselves, which changes what filters and reports match on. An operator<< puts a general streaming operator on a plain test fixture type. PrintTo only changes how googletest prints the value, which is the narrowest hook that solves the problem. I am assuming `what` is always a non-null string; all the existing cases presumably set it, but I should check that when I edit the instantiation.

The rest is formatting only. The TestApplication constructor's initialiser list moves onto one line, and the two brace lists of node and resource kind names wrap at different points. The elements and their order stay exactly the same, so the loops check the same factories. There is little to assert here. The check is that the suite still passes, that a deliberately failing display case (or the googletest listing output) shows the scenario label, and that running the formatter over the file afterwards changes nothing.